When a user sets their first password at the login screen, the change to GLB_MEDECIN leaves no trace in the modification history. Other modifications are recorded, and this one should be too. The entry should be attributed to the user by code and name, with the workstation, the "Identification" screen, the operation, the table and the key. It must mark the mot_passe_medecin column as a secret and must never store the password itself. This gives an audit trail for password changes without exposing credentials.

In the login test for a new password, the flow is: select the second user, leave the fields empty, answer the "Nouveau Mot de passe " prompt, and end up connected as code 11 with "mot de passe" stored in GLB_MEDECIN. The test already checks all of that. Nothing checks that the history kept by the connection saw the write. The table code now routes inserts through the history when a table is historised, so the password update on the medecin table should produce a row in TAV_HISTORIQUE. I want a test that holds the login path to that.

I'll first assert that the connection's history reports Etat::Actif before the login begins. A failure there then means the history is disabled, not that the write went unrecorded. After the password is saved, I read TAV_HISTORIQUE ordered by code_historique. I trim each text column, because CHAR columns come back padded. I compare code_medecin, utilisateur, poste, ecran, operation, nom_table and cle against 11, "DURAND Paul", NomOrdinateur(), "Identification", "M", "GLB_MEDECIN" and 11. NomOrdinateur probably comes from StrMan, so I include it, and Historique.h for the state enum.

For the values, I don't compare the whole JSON. Its other content and key order may vary by driver. I only require the fragment that names mot_passe_medecin with secret true. Then I assert that the literal password text is absent, which is the real point. I use QVERIFY2 with the values string so a failure shows what was actually written. Reading the first row assumes the login writes nothing to the history before this update. If the test fails on that, the query will need a narrower filter.